When a user saves onto an existing file they have made read-only, the program first asks whether to replace it. Only after they agree does it report that the file is read-only. Only the data-log download checks at all. Saving onto a read-only file should show one box saying so, offer no replace question, and save nothing, for every save dialog.

Today VKAskFile asks replaceAgreed for any save that names an existing file, with no regard to the file's mode. TVKDataLog::Download checks SafeSaveFile::WriteFault only after VKAskFile returns, so the user is first asked whether to replace the file and is then told it cannot be replaced. Other callers probably either say nothing up front or repeat the check themselves. I want the check in one place, VKAskFile, before the replace question. If WriteFault gives a reason, I report it through VKReportFileError and return an empty answer, the same as a cancelled dialog, so callers stop without writing anything. Doing it in the shared dialog rather than in each writer covers any writer added later.

The check runs only for Save mode with a non-empty name, and only after the chosen extension has been appended, so it looks at the name that will actually be written. The Download check becomes redundant, so I remove it and its include. The header comment needs a sentence on the new behaviour. The writer test should assert that exactly one message box is shown per action for the dialog-driven writers, and that it names the file and says it is read-only. Tool writers don't go through the dialog, so they are excluded from the count.